The six-assignment state shift that ends a K-weighting step is written out three times: in the scalar step and in the AVX2 and AVX-512 vector steps. If one copy changes and the others do not, the scalar and vector paths can drift apart without notice. I want one shared definition of that shift that all three paths use, with results unchanged.

Today kStep ends by shifting its KState memory: s[kX2] takes s[kX1], s[kX1] takes x, and the same happens for the shelf pair (u) and the high-pass pair (y). stepAvx2 and stepAvx512 repeat the same six stores on __m256d and __m512d lanes. The index constants are shared, so the order only needs to live in one place. I'll write a single function template over the lane type V that takes the state pointer plus x, u and y. The vector steps are declared with target("avx2") or target("avx512f") and always_inline. So the helper has to inline into them as well, and I mark it [[gnu::always_inline]]. I pass the vectors by const reference. A vector passed by value would change the calling convention outside the functions compiled for those instructions, and compilers warn about that.

The assignments keep their order, each old value read before it is overwritten, so behaviour should not change. A test should check that scalar and vector results match kStep bit for bit over a few blocks. That exercises the memory carrying across steps.